The database layer cannot run application code from inside SQL. Some values, such as the per-row control numbers, are computed in C++, so today every row has to be read out, worked on and written back. We want to register C++ functions that SQL statements can call. Such a function should see its arguments typed exactly as a column read from a query would be. Its result should be stored exactly as a bound parameter is. If the function throws, the caller that ran the statement should get that same exception, not a generic engine error.

Right now the statement helpers work in two directions. bindOne turns a QVariant into a statement mark through sqlite3_bind_*. Strings go through bindText, so an empty string stays text and does not become Null. Invalid variants, and null ones that are not strings, bind Null. The listed integral types, Bool included, bind as int64, and Double and Float as double. QByteArray becomes a blob. QDateTime is written with Qt::ISODateWithMs, QTime as "hh:mm:ss.zzz", and anything else as its string form. columnValue goes the other way. It switches on sqlite3_column_type and reads the value with the sqlite3_column_* accessors, and it returns Null as a null QString variant.

A user-defined SQL function needs the same two conversions, but through other entry points. Its arguments arrive as sqlite3_value pointers, and its result has to go out through sqlite3_result_* on a sqlite3_context. If I copied the mapping into the callback, the two copies would drift apart. A function would then see an argument typed differently from the same value read as a column, or store a date differently from a bound one. I want one mapping for each direction.

For writing, I'll make the dispatch a template over a small sink with text, null, whole, real and blob operations. One sink binds to a statement position and returns the engine's result code. The other sets a function result and reports SQLITE_OK, because the result calls return nothing. The type tests and the date and time formats then live in a single put function. For reading, the natural form is a valueOf that takes a sqlite3_value. columnValue can feed it the value from sqlite3_column_value, so columns and arguments share one path. That value is unprotected. That is acceptable here because a connection serves one thread at a time, and I'll say so in a comment.

Some edge cases need care. An empty QString converts to a null QByteArray, and a null pointer would mean Null to the engine. So the result sink needs the same substitution of "" that binding already has, so that an empty string returned by a function stays text. Invalid variants, and null ones that are not strings, must map to a null result. Bool must come out as an integer. Reading a Null argument has to give the null QString variant, just as a Null column does. The old bindText and bindOne disappear, and bindAll calls put with a bind sink. Its error check and thrown error stay the same.

Outside this file, the header needs forward declarations of sqlite3_context and sqlite3_value, plus declarations of valueOf and setResult. The facade will register functions and call them through a static callback that builds the argument list with valueOf and stores the return value with setResult. The engine cannot carry a C++ exception, so the callback keeps the exception. Wherever step, query and forEachRow now throw the engine's last error, they then rethrow the kept exception first. readRows probably then takes a failure callback in place of the handle.

A test should send each kind of value through an identity function and compare the result with the same value bound and read back. The values to cover are an integer, a bool, a double, a blob, an empty string (which must stay text, not Null), a null variant, a QDateTime with milliseconds, and a QTime. Another test should check that an exception thrown inside a function reaches the caller of query or run unchanged. A last test should check that a later statement on the same connection does not report that stale exception again.